The set of GTFS feed files is written out by hand in several places. This file has one array pairing each CSV file name with its column table and a second array holding the same 31 names. Elsewhere the known-file list, the load groups and the feed file list each keep their own copies. Adding or renaming a table means editing every copy, and the copies already disagree on order. They can also drift apart without warning. I want all of these derived from one authoritative description of the feed's files, with the table count still checked at compile time.

Right now this translation unit has two hand-written constexpr std::arrays in an anonymous namespace. The first is kTables, 31 TableEntry values. Each one pairs a file name like "agency.txt" with a function pointer such as &record_columns_agency that returns a span of ColumnInfo. The second is kFileNames, the same 31 names as string_views, in the same order. The two arrays are kept in step only by hand. The input code has its own 32-entry list, which also includes locations.geojson, in a different order. The load plan spells out the names a third time.

So the problem is duplication, not wrong behaviour. Each table's name and member identity live in several places, and nothing ties them together. The fix is a single X-macro, ORVEL_FEED_FILES, in model/feed_files.hpp. It is probably the same header the input code now uses for kFeedFileNames. It takes two callbacks: one for CSV tables and one for non-CSV entries such as the GeoJSON file. Each CSV callback receives an enum-like token, the file name, a member name, the record type, and a required flag.

Here I need only two of those arguments. A local ORVEL_TABLE_ENTRY expands to {NAME, &record_columns_##MEMBER}. ORVEL_TABLE_NAME expands to just NAME. ORVEL_NO_ENTRY swallows the non-CSV entries, so locations.geojson stays out of both arrays, as it does now. I could have derived kFileNames by projecting kTables in a constexpr loop. A second macro expansion is simpler and keeps both as plain arrays. Both arrays become C arrays with deduced size rather than std::array<..., 31>, so the header alone decides the length. I `#undef` each helper macro right after use so nothing leaks. ORVEL_NO_ENTRY is undefined last, after both expansions.

Token pasting puts a constraint on the header. Every MEMBER argument must match an existing record_columns_<member> function exactly. If one doesn't, the build fails, which is what I want. The order of entries now comes from the header, not from this file. If anything here depends on kTables' order, beyond lookup by name, that needs a look. I expect lookups are by name.

To keep a guard against silent shrinkage or growth, I add a static_assert that both std::size(kTables) and std::size(kFileNames) equal 31. That assert will need bumping deliberately when a table is added. Whether that check belongs here or in the header is a judgement call; I keep it local because this file defines the counts it relies on. The <array> include may no longer be needed here. Whether it can go depends on other uses in the file, so it still needs a look.

For tests, I want to pin down that every name in kFileNames resolves to the same column table as before. Agency should still map to the agency columns, and translations to the translations columns. I also want the GeoJSON file to stay excluded from this CSV table, and the set of names to equal the previous 31 exactly. A check comparing this set against the known-file list, minus locations.geojson, would catch future drift between the consumers.